Qt's own dialogs and buttons (message boxes, file dialogs, standard OK/Cancel) still show English text, and the default locale is not Chinese, although the whole program is in Chinese. Users should see Chinese throughout, formatted for China.

Today main() sets only the organisation and application names, the names under which window sizes are remembered, and then goes on to the dialogs. Nothing sets QLocale's default or installs a translator, so Qt's built-in strings stay English. I put this setup in a static StartUp::prepareApplication(QApplication&) next to applicationTitle(), rather than growing main(). That keeps startup concerns in one class, and GUI tests can probably call the same function.

The function sets QLocale::Chinese/China as the default and loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath. The translator is parented to the app. If the file is missing, as on a Qt install without translations, I delete it and carry on in English rather than failing. The header gets a forward declaration of QApplication. A test should check the default locale after the call. Checking a translated button text only makes sense where the qtbase catalogue is present.